When I open the plotter editor, the start-commands and end-commands fields don't reliably show the commands that plotter already has. Since Cancel leaves the plotter untouched and OK writes the fields back, a user who edits a name and presses OK could lose or replace the plotter's init and end strings without noticing. The editor should open with those two fields holding the plotter's own commands, exactly as stored. The plotter dialog's layout may also need a little more room.

The plotter editor already has fields for start and end commands and an OK path that copies twelve fields back into the Plotter. But nothing pins down what those two command fields contain when the dialog first appears. The fix is to seed kPlotterEditorStartCommandsItem from PlotterIniString and kPlotterEditorEndCommandsItem from PlotterEndString as the dialog opens, using the same plotter that goPlotter was handed. Reading from a default or from the last-used plotter would look right in a fresh session and go wrong as soon as two plotters differ.

The layout test lists, for each editor, where it opens relative to the list click and what size it has. With the command fields laid out properly, the plotter editor's expected figure moves from 448 to 468; the other editors' rows stay as they are. I'll update that row and confirm the label items, kPlotterEditorNameLabelItem and kPlotterEditorStartCommandsLabelItem, still line up with their fields at the new size.

The new test should build a plotter with copyPlotter from nullptr, so it starts from the defaults, then give it distinct strings such as "IN;" and "PU0,0;". These values can't be mistaken for empty text or for one another, and the semicolons and comma check that punctuation comes through untouched. The test reads both field texts from within the dialog, then cancels, so only what was seeded is checked. It should expect goPlotter to return 0 on cancel and free the plotter afterwards. The existing OK test already ends with a freePlotter, so neither test leaks the command strings.